The library's public classes, such as NamespaceAliasMap and NamespaceMapEntry along with the other model and value classes, are not marked for export. When the library is built as a shared library, client code cannot link against them. They need to be exported so the library works as a DLL or shared object and not only as a static archive.

Right now NamespaceMapEntry and NamespaceAliasMap are plain class declarations that derive from Object and carry no visibility annotation. When the library is built shared with hidden default visibility, or as a Windows DLL, their members and vtables probably aren't exported. Consumers would then hit unresolved symbols. The usual answer for that setup is the VEXLO9_API macro from vexlo9/platform/Export.h, so I include that header here and put the macro on both classes. I leave the detail factory NewNamespaceAliasMap without it. Whether that factory should also be exported still needs a look.

This only works if it is done everywhere. Object is the root, and Object itself needs the macro, as do the others that derive from it (DateTime, Decimal, XmlSerializationContext, the interface bases and the rest). Otherwise a derived class that is exported would have a base that is not, and MSVC warns about that. A test should build the library shared and link a small client that creates a NamespaceAliasMap and calls Item and Remove through the DLL boundary.